When a shell is torn down outside the message loop, the root object goes first and closes its catalog. A modeless runner window's success or failure callback can still fire at that point. It then reaches into the shell's processor, which is already being destroyed. Such callers should be dropped without being told, so teardown stays clean.

Today, destroying the catalog data calls Close(), and that leads into the UI's Clear. Clear deals with finished runner windows, probably through CloseFinishedWindows, and can end up invoking their onSuccess_/onFailure_. When the root object itself is going, those callbacks reach the shell and its processor as they are being destroyed. I want the catalog's destructor to warn the UI first. So I add a Destroying() hook to the UI interface, with an empty default, and have TCatalogData's destructor call it before Close(). TCatalogWindowUI overrides it to null the callbacks of every modeless runner window. Modal windows are left alone. I don't add a flag to Clear, because Clear also runs on an ordinary catalog close, where callers should still be told.

The existing teardown test only set a bool, so it could not show anything reaching freed state. I strengthen the callback so it queues an action on the shell's processor. The test still expects the runner to be null and the callback never to have run.